The half-space soil code is still named after Mindlin in its header and types (MindlinSums, MindlinTimes, RunState::mindlin), while its siblings already say "half_space". The benchmark runner should use the consistent half-space names so the soil code reads as one family and stays easy to find.

Today the benchmark's run_case includes "solver/soils/mindlin.h", sets the thread count through st->mindlin->sums.threads, and copies the figures out as a parvane::MindlinTimes. The soil's other files already carry the half-space name: HalfSpaceSoil, half_space_far_field.cpp, half_space_quarters.cpp and the parvane::half_space namespace. So the header, the state member and the structs are the odd ones out. I am renaming the header to half_space.h and the types to the HalfSpace prefix (State, Sums, Times, Cache, FarField, Quarters). The RunState member becomes half_space. In this file that means only the include, the member access and the type of the timing copy. Nothing in the benchmark's logic changes.

I am keeping mindlin_soil and mindlin_influence as they are. They name the formula, not the module, and the comments that still speak of "the Mindlin soil" stay accurate. Every other includer of the old header and every user of st->mindlin has to move with this file: state.h, state.cpp, the Anderson file, and the shared half-space header. Anything still using the old names probably breaks the build outright rather than misbehaving, so a full build is the real check. The benchmark's reported timing figures should stay the same.